The PulseAudio tests create temporary devices with pactl and unload them by hand. When an assertion fails before the unload call, the device stays behind and can disturb later tests or the user's sound setup. Every test-created device should be removed no matter how the test ends.

Right now each test calls RunCommand with "pactl load-module ..." and keeps the raw output as the module id. Later it calls "pactl unload-module " plus that string. The capture test's ASSERT_TRUE(rx.WaitFor(...)) returns early on failure, so the null sink it loaded is never unloaded. The raw output probably also carries a trailing newline that gets pasted into the unload command. So I'm adding an RAII wrapper in testutil. It loads the module in its constructor, keeps only the leading digits of pactl's output as the id, and unloads in the destructor. It is non-copyable so an id can't be unloaded twice.

I keep Unload() public and idempotent because the capture test needs the source to disappear mid-test. A second call from the destructor then does nothing. Loaded() reports a non-empty id, meaning pactl gave a numeric id, and tests should assert on it. The two call sites move over to the wrapper. In the device-list test, unloading now happens at scope end rather than right after listing. That is fine because the EXPECTs only read the list already built.